For a year that has no document counter yet, the print settings window shows the next cash-order number as 0. The payment form issues 1 in that case, so the window should show the same first number. The counter should follow one rule everywhere it is read.

Right now loadNumber reads the working year's counter through DocumentCounter::next(*session, year), and that is only session.params().readInt. A year with no stored row therefore reads as 0, and that is what the field shows. The payment entry code works this out on its own with std::max(1, readInt) and then writes number + 1 itself, so the two paths disagree about the first number. I am putting the clamp into DocumentCounter::next and having it take a Database&, which can be reached by session->db(). The payment code can then share the read and a plain set without going through the session's read-only guard. That guard stays in the write the window makes when the user types a number, and I am renaming that write setTyped. The window has to switch to next(session->db(), …) and setTyped.

Edge cases: when there is no session the field stays empty, because loadNumber still checks session before calling next. When the field is cleared it still stores 1, since setTyped clamps with std::max(1, next). The tests should check that a fresh year shows "1" and that showing it stores nothing. They should also check that typing 157 and pressing Return stores 157, and that only the working year's row changes.